The SIMD code is scattered across the engine folder, and every instruction-set guard is named after vector tanh: VRAK_VECTOR_TANH_SSE2, _AVX2 and _AVX512. The delay-line reads and the oversampler use those same guards, and one file tests SSE2 with a raw compiler check of its own. We want one clear home for instruction-set detection and the per-ISA kernels. The names should say what they guard, so adding or reading a wide loop does not mean learning the tanh-specific plumbing.

This test file pulls in the vector tanh header and its dispatch header. It then uses the VRAK_VECTOR_TANH_SSE2 and VRAK_VECTOR_TANH_AVX2 guards to decide whether vectorTanhSse2 and vectorTanhAvx2 (the latter only when processorHasAvx2) join the variants under test. The same tanh-named guards also gate the bite stage's jittered reads and the stereo oversampler. Each of those files includes per-ISA tanh headers directly. I am moving the reusable blocks under a blocks folder and the lane, kernel and detection code under a simd folder. The guards become VRAK_HAS_SSE2, VRAK_HAS_AVX2 and VRAK_HAS_AVX512, defined in simd/InstructionSets.h.

For this test that means switching its includes to blocks/VectorTanh.h and simd/InstructionSets.h. It also means renaming the guards in both tests that collect variants: the whole-float-range comparison against std::tanh, and the block-length step check. The runtime processorHasAvx2 check stays, because compiling the AVX2 path does not mean the machine has AVX2. Neither test's expectations change. The risk is a guard that silently evaluates to zero after the rename and drops a variant, so every remaining use of the old macros still needs a sweep. The dispatch, SSE2 and AVX2 variants should still be exercised wherever they were before.